Several functions, among them the service state fetch, failure description and memory-expansion offer, read the install folder from a process-wide global. Tests have to mutate that global before each call, which couples them and hides what the functions depend on. The folder should be an explicit input from the caller.

Today the test helper serviceOpen sets processValues().installFolder to the "player" folder under the work directory and creates it. Only then does it call FetchServiceState, because the fetch finds the install folder through that global. DescribeFailure's installedVersion, OfferMemoryExpansion, and the verify path in the command-line tool read the same global, either directly or through installPath. Because of that hidden dependency, each test has to set global state, and a test that forgets to will quietly work against another test's folder. I am threading the folder through as the first parameter to FetchServiceState, DescribeFailure, LoadRequiredData, and the tool's startupError and verifyInstallation, and as the second parameter to OfferMemoryExpansion. I prefer this to keeping installPath with a reset hook in the tests, because the dependency then shows at every call site.

In this test I build the player path locally, create it with mkpath, and pass it in. The ProcessValues include goes away here because nothing else in the file uses it. Elsewhere the tool still reads processValues().languageIndex, so the global stays for now. The ServiceCheck tests should prove that service.ini is written to or removed from the folder that is passed, not a global one. The other callers of these functions still need a look to confirm they pass the same folder as before.